Callers outside the uninstall window have no way to ask whether cancelling is still possible. Cancel quietly does nothing once leftovers have been offered, but a Cancel command or menu item can't learn that ahead of time. Callers should be able to tell when cancelling is meaningful, so the Cancel command only stays available while it can act.

Right now `Cancel()` in WindowUninstall guards itself. It returns early when `m_bRunning` is false or when `m_trail.Current()` equals `SOFT_STATE_LEFTOVERS_OFFERED`. At that point the uninstaller has finished and only the leftover sweep is left. That rule is private to `Cancel`. Whatever enables the cancel-uninstall command can ask `Running()`, which would offer Cancel during the leftovers phase, where it silently does nothing. I'll turn the guard into a public const `CanCancel()` next to `UninstallerRunning()`, and have `Cancel` test only `!CanCancel()`. That way the rule is defined in one place and the command side and the action can't drift apart. A header comment will note that `Cancel` is meant only while `CanCancel` holds.

Separately, in `OfferLeftovers`, a sweep that removes everything sends the notification that moves the program to state 20. That notification, passed on by the dialog, probably ends the uninstall already. So after `RunLeftoverDialog` returns I'll bail out when `m_bRunning` is false instead of ending a second time. The enabling code for the cancel command still needs a look to switch it to `CanCancel`. Tests should pin three things: `CanCancel` is false when not running and false at `SOFT_STATE_LEFTOVERS_OFFERED`; it is true in the states before that; and a full sweep ends the uninstall exactly once.